The Vorpane library ships resources, including strings, but nothing checks that they can be looked up while it is loaded. Callers going through QelResource::Find("VORPANE") should get the library's own resource module, and its strings should read correctly, such as string 1 being "Vorpane".

This test file covers the temporary-object table in Vorpane: its 11 buckets, at most one node per id, and the operations that do nothing without a dialog or map. It does not cover how the library's resources reach the resource lookup. I want a guarantee that once the library is loaded, QelResource::Find("VORPANE") returns a non-null module. That module should be the same object VorpaneGetResource() hands out, not a second copy, and FindString(1) on it should give "Vorpane". This probably depends on registration happening when the library loads, which I still need to confirm in the library's setup code.

I am adding a separate VorpaneLibrary test next to the table tests rather than a new test file, which keeps the link setup simple. It needs the QelResource.h and VorpaneLibrary.h includes. I use ASSERT_NE for the null check, so a missing registration stops the test before anything is dereferenced. The pointer-identity check catches a duplicate module, and the string check catches a wrong string table.